The exergy breakdown works only for the LiBr single-effect cycle. When the current cycle is a LiBr double effect, whether parallel or one of the two series arrangements, the results panel and the CLI's JSON exergy object come back empty. We want the same account for all three double-effect arrangements. It should show per-component heat, boundary temperature, entropy generation and destroyed exergy, plus the supplied, produced, rejected and destroyed totals, the reversible COP and the second-law efficiency. The account must close, and the component heats must match the cycle's own QDes_HP, QAbs and QCond figures. Engineers need this to see where a double effect loses exergy.

ComputeExergy builds its components from a layout enum that has only one value, LiBrSingleEffect. Each component lists the point indices and flow multipliers of its inlet and outlet streams, a role for its external heat (None, Supplied, Produced, Rejected), and the a→b stream used for the boundary temperature. The callers in the panel return nullopt for every other cycle kind. A double effect is a Tdoubleeffect, which derives from TSingleEffect, so ComputeExergy can reach its extra flows (FlowRiche_HP, FlowPauvre_HP, FlowRef_BP, FlowRef_HP) through a dynamic_cast under a new LiBrDoubleEffect layout.

What is missing is a component table for points 1 to 19 of the double effect. I'll build it in a DoubleEffectComponents function. The shared parts are the absorber, LP pump, LP exchanger, LP condenser (fed by refBP at 7 and the throttled HP refrigerant at 19), LP expansion, evaporator, solution valve, HP desorber, HP exchanger and HP expansion. The arrangement sets the rest. Parallel and series-BP get an HP pump from 11 to 12. Series-HP has no pump and instead a same-state transfer from 3 to 12. The HP valve from 15 to 16 exists unless the arrangement is series-BP, where the LP exchanger's poor inlet is 15 instead of 4. Parallel also needs a "split" pass-through from 3 to 11 for the HP share of the rich flow. Every stream must leave one component and enter another exactly once, or the totals will not close.

The awkward part is the HP condenser and the LP desorber. Their heat exchange is internal, so treating them as two components with a Supplied and a Rejected heat would count recovered heat as external exergy. I'll merge them into one component, "Condenseur HP / Désorbeur BP". Its external heat is only what the recovery balance leaves over, which can take either sign, especially in a series arrangement that Equilibrer has rebalanced. For that I add a Balance role that resolves to Supplied when Q ≥ 0 and to Rejected otherwise. This is cleaner than forcing a sign at definition time. The merged component has no single internal stream that carries its heat, so I let a < 0 mean "all its streams together". Its boundary temperature is then dH/dS per unit refrigerant, through a new MeanTemperature(dh, ds) overload. In the table I write a = 3, b = 4 for this component for now. That looks inconsistent with the a < 0 convention, and I need to check which temperature the merged component really gets before relying on it.

Edge cases. A residue of exactly zero falls into Supplied with zero heat, which is harmless. If the residue is near zero, dH/dS can be ill-conditioned or negative, so the Tb of the merged component needs watching. The dynamic_cast throws if a caller passes a plain single effect with the double layout. That is acceptable, since the header will document that the layout implies a Tdoubleeffect.

Outside this file, TExergyLayout gains LiBrDoubleEffect. CycleExergy in the panel switches on CycleKind and maps LiBrDoubleParallel, LiBrDoubleSeriesHPMP and LiBrDoubleSeriesMPHP to the new layout. I'll also reflow a few one-line case bodies while I am in the file.

The test should be parameterised over the three arrangements at their selection defaults. It calls Equilibrer when the first Calculer leaves a series cycle invalid. It should check that destroyed equals supplied − produced − rejected, that no component's ExD is meaningfully negative, and that the HP desorber, absorber and LP condenser heats equal QDes_HP, QAbs and QCond. It should check that the merged component's Q equals QCond_HP + QDes, and that etaII lies strictly between 0 and 1.